Tests that alter bytes inside a built LZH entry header, such as a field, size or attribute, leave its checksum or header CRC stale. The reader then rejects the header early, so the test never reaches the logic it targets. Tests need to restore a correct check value after editing.

The builders (build_lv1, build_lv2 and the others) emit a correct check value, but only at build time. A test that edits a byte afterwards has to recompute the sum or CRC by hand. I want one helper that reads the level at byte 20 and redoes the right check. For levels 0 and 1 it takes the header length from byte 0, sums bytes 2 up to that length plus 1, and writes the result to byte 1. I plan to reuse set_checksum on a copy of the header, which probably avoids duplicating the sum. For level 2, the total T comes from bytes 0–1. I walk the extended headers from offset 24, and when I find a type-0 record with a size of at least 5, I zero its CRC, compute tmb_crc16 over T bytes and store the result.

Edge cases: entries shorter than 26 bytes, and headers whose length runs past the buffer, throw invalid_argument. A malformed or missing extended chain just returns without a change, because some tests will break that chain on purpose. Tests should check that a resealed, edited header passes the reader's check for each level.